The comm layer's request codes are loose constants with a kReq prefix, such as kReqProbeAsk, kReqProbeReset and kReqProbeSend. The application and the module windows now need to send the same requests, for example adding a poll entry or announcing a configuration change. So the codes should be grouped under one shared, namespaced set of names that the comm layer, the application and the tests all use. The probe tests should then refer to the ask, reset and send requests by their grouped names. What the probes do must not change.

Today the probe tests call comm->request with kReqProbeAsk, kReqProbeReset and kReqProbeSend. The other suites do the same with their own codes: kReqAddPollEntry, kReqModeByOwner, kReqModeByKind, kReqWrite and kReqCodedCommand. These flat names work inside the comm layer. They fit badly now that the application side also issues requests through app.request. The new contract test sends a poll add, a mode change by owner and a configuration-changed notice through the application. It also expects a poll notification code to reach a module window's pollCompleted. One vocabulary shared by both layers is clearer than two sets of prefixed constants.

I'm gathering the codes into a req namespace. The probe requests become req::kProbeAsk, req::kProbeReset and req::kProbeSend. Some names get tidied on the way, as the other suites show: the add-entry code becomes req::kPollAdd and the owner mode becomes req::kPollModeByOwner. I could keep the old kReq names as aliases so that call sites need not move. I'd rather not carry two spellings of the same request. Every test in the tree should move to the new names in the same step, so that nothing still refers to the old ones.

For this file the change is purely a matter of names. Every call keeps its argument of 0, its probe record and its expectations. The ask still has to open the port, select TRILO and return a result that starts with "03V ". At address 5 with openFirst cleared it still fails, stays at kProbeAsking, and posts no diagnostic. At address 0 it posts "00RV-->:=3002  (07)". Selecting DVRX with closeAfter set still succeeds and leaves DVRX as lastTarget. Reset and send still succeed, and send returns a result that starts with "03D ".

The risk is a value mismatch under the rename. If a renamed constant in the namespace carried a different number than the old one, the dispatcher would route the probe elsewhere. The tests would then fail on the step or on the result text rather than at compile time. So the test to rely on is this file as it stands, with untouched assertions passing under the new names. The other suites, including the new window-contract test, cover the poll and notification codes.